When a child has already selected pictures on the page and then chooses a web or mail address, or a hotlink from the browser, nothing reaches those pictures. The choice only goes to the clipboard or into a tool that waits for the next press, and the child has to click each picture again. The selected pictures should take the sound and link at once, over the frames a press would reach. The background keeps its own link. When the selection takes the choice, no tool should be left holding it.

Today AddLink gives a choice straight to the selection. It fetches GetSelectedSprites and the frame range from GetFrameRange, skips the background (the sprite whose ToggleFlag2 answers true), calls SetLink on the rest and ends with AfterEdit. WebLinkDialog::Done instead puts the link on the clipboard and makes the tool current with a pending sound. CopyHotlink only fills the clipboard. I will pull AddLink's loop out into a private GiveSelection that takes a std::function, which means including the header. On top of it I will build a public PasteOntoSelection that reuses PasteOntoSprite, so a pasted hotlink brings its sound along as well as its link. AddLink then goes through GiveSelection too, with no second copy of the loop. I also want the tool-reset check from AfterEdit exposed as a public PutDownHeldChoice, for callers that need to put a held choice down themselves.

The dialog should set the tool only when no picture took the link. CopyHotlink should report whether the link went onto the selection or only onto the clipboard. Edge cases are a selection holding only the background, which should change nothing and return false, and a null sprite. Tests should click a picture, pick a browser entry or an address, and check that the selected picture now carries the link over the pressed frames, that the background's own link is unchanged, and that the default tool is back.